The test for a folder swapped for a link during a recursive delete or clear covers only one moment of the race. It swaps the subfolder right after the remover has listed that subfolder. It never tries the earlier window: the parent has been listed, but the subfolder has not yet been opened. If the remover then opens the swapped-in link, it could descend into a folder outside the root and delete what is there. I want the test to cover both moments, for both the delete-all and the clear-all entry points. It must confirm that nothing outside the root is touched either way.

The current test writes files under tree_/a and sets a hook with win::fault::OnListed. The hook fires only when the listed folder is tree_/a. It moves tree_/a to root()/moved and puts a directory symlink to outside_ in its place. It then runs gaiCOMDirectoryDeleteAll and gaiCOMDirectoryClearAll in turn. Each must return 0, leave no entry at tree_/a, and leave outside_'s mid.txt and b/c/deep.txt reading "keep". So the only case checked is a swap made after the remover has already listed the folder's own names. A remover that reaches those names by path would go through the link, and the test catches that.

There is an earlier window the test never reaches. The remover lists tree_ and sees "a" as a folder. Before it opens "a", the swap happens. If the open follows the link, the remover's whole walk of "a" happens inside outside_. That is a different path in the code from removing already-listed names. The other store changes appear to rework how folders below the root are opened, from a held root by openat2 with no links, and how a listing reports an entry swapped after it was read. So this window is now worth pinning down at the level of the removal API.

The cheapest way is to reuse the same hook and vary only which folder's listing triggers it. I do that with an outer loop over the two folders, tree_ and tree_/a. When it fires on tree_, the swap lands between the parent's listing and the open of "a". When it fires on tree_/a, it is the present case. Writing a separate test would copy all the setup and cleanup. The loop keeps the outside files, the cleanup of "moved" and the permission fix on moved/sealed shared. Every expectation but ExpectOutsideIntact() gets << listed so a failure names the window. I also rewrite the comment to describe both moments.

Edge cases are still open. In the parent-listed window the remover never sees a's contents, so "moved" keeps all of its files. The existing cleanup, which restores owner_all permissions on sealed and then runs remove_all, handles that. tree_/a must still end up gone, which means the remover unlinks the planted link instead of failing. Both functions still have to return 0 in that window. The swapped flag must still guard against firing twice, and it is reset on every inner iteration. The test must require that the hook actually fired, that the link is removed, and that outside_'s files keep their contents in every combination.